The study tests build their workbench in a separate helper that only the study runner uses. A reader has to jump between two places to see what one run does: which three sine records exist, which one is selected, and which study options are clicked. Other test files have the same kind of single-use setup helpers. The setup should sit where it is used, so each run reads from top to bottom. The tests must keep building exactly the same workbench and checking exactly the same things.

Today `BenchFor` builds an `ExperimentSet` with three sine records: "Small" at 5.0, "Large" at 20.0, and "Long" at 5.0 with 10.0. It wraps them in an Euler workbench using the case's from, to and step. It then sets `currentExperiment` to `c.selected`, puts `c.p` into `txtP`, and clicks the vary option and then the by option. Its only use I know of is at the top of `RunStudy`, and I still need to search the file for any other caller before I fold it in. The helper carries no logic of its own, so as a separate function it only adds a jump for the reader.

I will move the body straight into `RunStudy` at the point where the bench is created. The order stays the same, above all vary before by, because clicking the options in a different order could leave different inputs set. The helper's comment explains why the second or third record is selected and why Euler steps are used. That note is worth keeping, so I will merge it into `RunStudy`'s own comment. I could instead leave the helper and just expand its comment, but that keeps the indirection I want gone.

The same clean-up applies in the report-writer test, where `SolvedPulse` is used only inside a loop. Once that setup runs in the test body itself, its checks can become `ASSERT_TRUE`. Inside a helper that returns a value they probably had to be `EXPECT_TRUE`. No new test is needed. The existing study cases should pass without any change, and that shows the bench is built the same way.